The Contents menu item opens the help file by a hard-coded name looked up through the generic data file path, not through the data folder the window already holds. Help should resolve against that data folder, so that it opens whichever location the application is using.

Today mnucontents_Click minimizes the window if needed, creates a HelpOpener on first use, and opens dataFilePath(HelpFile), where HelpFile is a local constant naming the .chm file. That ties the help location to dataFilePath and to a name buried in this window's anonymous namespace. The window already carries m_dataFolder, so the help path can come from the same place as the other data files. I'd rather not just swap in m_dataFolder joined with the same constant here. The file name and how it resolves belong with the data-folder code, so I'll use a helpFilePath(m_dataFolder) helper from app/DataFolder.h and drop the local constant.

The helper probably still needs writing or checking in DataFolder. Any other callers of dataFilePath for help need the same treatment. A test should confirm that helpFilePath returns the help file inside the given folder, including when the data folder is not the default location.